Today the thumbnail writer and the preview read a whole source file into memory before decoding it. A very large file, or a device or pipe given as a picture, can use unbounded memory. Source reading should use memory that does not grow with the file's size.

Right now readWholeFile returns the entire file as a vector of bytes. It throws EFOpenError when the file cannot be opened, and a folder falls under that case. It throws EReadError when the file cannot be read to its end. Memory therefore scales with the file. A device or a pipe may never reach an end, so reading one can grow without limit. I'd rather hand the decoder an open file it pulls from in chunks. I'll add a small move-only class that owns a file descriptor. The constructor opens the file and throws EFOpenError for a folder, a device or a pipe, probably by checking the file type right after opening. readSome returns the count read, 0 at end, or -1 on failure.

readSome has to be noexcept because libjpeg's source-manager callbacks probably call it, and an exception must not cross that C code. The callers need to map -1 to EReadError themselves. Move construction is allowed, so the move constructor must leave the moved-from fd invalid and the destructor must skip closing it. The thumbnail writer and the preview both need rewiring to stream instead of taking a buffer. Tests should pin down several things: opening a folder, a FIFO or a device throws EFOpenError, reads concatenate to the exact file bytes and then return 0, and a moved-from object closes nothing.